The General page's "Print Preview..." button depends on a hook that the print preview must install when it is linked in. If the hook is not installed, the button stays disabled and ChartPreview does nothing. The General page should always be able to open a panel's print preview itself, with TChartPageNavigator for turning pages.

Right now the General page's header declares TeeCreatePreviewForm, a std::function returning a unique_ptr<TTeeForm>. ChartPreview returns early when that function is empty or returns null. Build disables BPrint whenever the hook is unset. So the preview depends on some other unit filling in a global, and that is fragile. Since this unit already knows TChartPageNavigator, I will have ChartPreview build a TChartPreview directly. It owns it via TeeFormOwner(AOwner), sets PageNavigatorClass to create a TChartPageNavigator, and hands Panel to PreviewPanel()->SetPanel. After that it shows the form modally and invalidates the panel once the form is destroyed.

The header then no longer needs the extern, so I also drop <functional> and <memory>. The .cpp includes TChartPreview.h and TTeePreviewPanel.h. A null Panel must still return without building anything. Any remaining users of TeeCreatePreviewForm still need a check. A test should confirm that BPrint is enabled, that the modal preview gets the page navigator, and that the panel is repainted after closing.